When an earlier update cannot be completed at startup, the failure message lists the update marker as a file that "could not be written". That misleads the user. The message should instead state in plain words that the earlier update failed, why, and that another attempt comes at the next start.

Today `FileFailures` holds only per-file lists (unreadable, unwritable, out of date). `fileFailureMessage` builds a headed section for each list, then adds "What comes from them is missing or incomplete." So the startup code can only report an unfinished update by pushing the marker's name into `unwritable`. The problem is not one file's, though, and the new completion result carries a `problem` text worth saying whole. A fourth headed section would still list names under a heading, so I would rather keep whole sentences that the message adds after the file part.

`empty()` must count these sentences, or a failure with only a sentence shows nothing. `add()` has to carry them over once each, like names. In the message, a sentence goes after the trailer with a blank line before it, and has no leading separator when it stands alone. Tests should pin down these cases:
- a message with only a sentence;
- the ordering after the file sections;
- no duplicates when merging;
- `empty()` returning false with only a sentence.